The order service lets any operator change order data even when the UI would not. Saving or deleting an order ignores whether the operator holds the order menu right. It also ignores whether the order is already reviewed and whether it belongs to someone else when editing others' data is turned off. Reviewing needs no review right, and adding, generating, editing or deleting order steps need no right at all. The service itself should enforce these rules against the stored order, not a possibly stale list copy, so a refused call leaves the data untouched. Refusals should be reported as refusals, not as errors.

Today `SaveDjdata` and `DeleteDjdata` open a `Transaction` and read the order through `storedOrder`. That helper fetches xid, djno, operno, spno and spsl, and throws `kOrderNotFound` when the pid is missing. Nothing else is checked. A modify keeps the stored identity but will overwrite a reviewed order, or another operator's order, without complaint. `CheckDjdata` only validates the state value. The step functions `AddDjdataGx`, `GenerateDjdataGx`, `UpdateDjdataGx` and `DeleteDjdataGx` perform no rights check at all. Any rule the forms apply is therefore only as good as the form, and only as fresh as the row the list last loaded.

The lock rules need the stored review state. I extend `StoredOrder` with `check_state` and read it with `coalesce(check_state, 0)`, so a null counts as unreviewed. I then add `changeableOrder`, which wraps `storedOrder`. It refuses with "已审核，不允许操作" when the state is 1. It refuses with "不允许修改他人数据" when `AllowEditOthers` is off and `IsOtherCode(stored.operno, CurrentOperNo)` holds. The modify branch of `SaveDjdata` and `DeleteDjdata` use it in place of `storedOrder`. Both already read inside their transaction, so the decision rests on the row as it is committed, not on what the caller passed in. That is why I don't check `rec.check_state` or `rec.operno` from the argument. Those fields come from a list that may be stale.

Rights come from `Rights.h` through `RequireRight`. Here the menu is always `kMenuDjdata`, since it does not depend on the stored row. So I call it before the `Transaction` is opened, and an operator without the right never takes the write lock. Piecework records are different: there the menu follows the record's pstype, so the check has to happen after the read. Reviewing needs `RequireRight(kMenuDjdata, kFuncCheck)`, and `CheckDjdata` keeps `storedOrder`, because a reviewer must be able to un-review a reviewed order. The four step functions get the plain menu right. Whether they should also honour the review lock and ownership still needs a look. For now they keep reading through `storedOrder` and `storedLine`.

The existing "already referenced" messages in `DeleteDjdata`, `GenerateDjdataGx` and `DeleteDjdataGx` are user-facing refusals, not faults, so they move from `AppError` to `Refusal`. `kOrderNotFound` stays an `AppError`, since a missing pid means the caller is wrong. I need to confirm how callers and tests distinguish the two types before relying on either catch.

Other things have to follow. Tests that act as a second operator now need that operator granted menu 2003 and `AllowEditOthers` set, or the modify is refused. Helpers that add piecework against order lines run into the new line-quantity limit in the piecework service, so they need the "OVERGO" parameter set to keep working. The piecework and operator services get the same treatment in parallel, which keeps messages and rule order consistent.

A test should cover a data-driven set of cases: a reviewed order, another operator's order with editing others off, and a caller without the menu right. Each is run through save-modify and delete, and the test verifies the refusal type. It should snapshot every column of the order and its step lines before and after, proving nothing changed. It should also show the rule reads the stored row: a record passed in with a stale check_state or operno must not sway the outcome.